The test main sets the three XDG folder variables (config, data, cache) with three near-identical statements, and its header comment is wordy. The wanted outcome is one rule that covers all three folders, so they cannot drift apart, with tighter wording in the comment. Behaviour must not change.

Right now main builds a local QByteArray `base` from the QTemporaryDir path. It then calls qputenv three times, setting XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to base plus "/config", "/data" and "/cache". The variable name and the subfolder differ only by case. Spelling it out three times invites a typo, or a fourth folder added in one place but not the other. I want to loop over "CONFIG", "DATA" and "CACHE" and derive both strings from each word. The variable name is "XDG_" + kind + "_HOME", and the path is the temp path plus "/" plus the lowercased kind. QByteArray::toLower gives exactly "config", "data" and "cache", so the values stay the same as before.

I call toLocal8Bit inside the loop rather than keeping `base`. It is a cheap per-iteration cost in a test harness. The isValid check and the early return of 2 stay before the loop, so a failed temp dir still exits before anything is set. The header comment only gets reworded: the folders are "in" the throw-away folder rather than "moved into" it, and the sentence about listing the tests is tightened. No other files should need changes. A quick check that a test still sees each XDG variable pointing at its lowercase subfolder under the temp dir would pin this down.